When a remote packet the camera refused is put back at the front of the waiting queue, the panel's next command jumps ahead of both that packet and the panel's earlier commands that are still waiting. The panel's commands must go out in the order the operator issued them. The refused packet should also keep its place.

Today, in `CommandPacer::enqueue`, a command that is not from `Source::Remote` is inserted before the first waiting item that is a remote non-stop. That works while remote items only sit at the back of the queue. But a refused remote packet is put back with `front` set, so it can sit ahead of panel commands that are already waiting. The next panel command then finds that packet first and lands before it, which also puts it ahead of the panel's own earlier commands.

I will search from the back instead, for the last item that is a stop or is not remote, and insert right after it. When nothing matches, the reverse iterator's base is `begin()`, so the command goes to the front, just as before when only remote items wait. Stops stay ahead, the refused packet keeps its place, and panel commands keep their order. The header comment should describe this ordering. A test should pin down a remote packet refused while panel commands wait, followed by a later panel command, and check that the whole sequence goes out in order.